The spectrum's power axis can be shown in dB, dB relative, dBm and dBµV, but not relative to the converter's full scale. Users want a dBFS unit so levels can be read against the input range. When no range is known, the axis should show zero power, not infinity.

PowerTransforms::toUnits turns power in volts squared into decibels. It picks a ratio per unit (against a reference, against impedance times a milliwatt, or times 1e12 for dBµV). It returns zeroPowerDb when value is 0 and 10·log10(ratio) otherwise. Nothing in it knows the input range, so a full-scale reference cannot be formed. I plan to give the transform a range in millivolts. For DimDbfs, the ratio becomes power over the square of fullScaleSineRms, the shared helper, so the level readout and the axis agree. A 5 V range then puts 12.5 V² at 0 dB.

The risk is a range of zero. The reference power is then zero, and dividing by it would give infinity or NaN. So for a reference that is not positive I set ratio to 0 and widen the early return to cover ratio == 0. That maps both cases to zeroPowerDb. zeroPowerDb itself should come from the shared ZeroPowerDecibels. The panel needs setInputRange, and the unit text and titles need the new case. Tests should pin 0 dBFS for the full-scale sine, about −6 dB at half amplitude, and −350 both without a range and at zero power.